A client's reload and the server's can drift apart. The server's reload starts when the request arrives, and a lost or late request delays that. A shot fired right after the client's reload ends can then meet a server still reloading. The server should be able to end a reload early and answer which request a reload end belongs to, so client and server agree on the magazine.

Today CWeapon::Update decrements m_ReloadCountdown, and when it reaches zero it fills m_Rounds to m_MagazineSize. On the server, with an owner address set, it also calls g_WeaponNet.SendReloaded with that address only. Two things are missing. First, nothing outside the countdown can end a reload: the server needs to finish one early when a peer shoots late in it. Second, the sender cannot tell which request a CODE_RELOADED answers, because it learns nothing about the weapon. Requests are going to carry a number and a slot.

So I pull the countdown's end into a public FinishReload. It zeroes the countdown, fills the magazine and does the server-side send. The countdown path and the server's shot path then behave the same. SendReloaded gains a const CWeapon& so the server can work out the request number for that weapon. The hook needs a forward declaration of CWeapon. Test fakes of SendReloaded must take the new argument. A test should check that FinishReload fills the magazine, stops IsReloading, and sends once on the server and not on the client.